When the program starts, its first monitoring pass writes a temperature sample into each drive's history and moves that slot's position on. That start-up sample ends up as a permanent history entry. The history should instead begin after that pass. The first pass's sample should stay visible until the next real sample writes over it in the same position.

Right now TemperatureHistory::Append writes the time and temperature at the slot's position and always moves the position forward, wrapping to 0 at kHistoryLength. It gives callers no way to write a sample without advancing. The pass code calls Append whenever the minute is a sampling minute, so the start-up pass probably turns into a lasting entry. I'll add a parameter that says whether to advance, defaulting to advancing, so every existing caller keeps its behaviour. The pass applier then passes through what the moment asks for. I'm choosing this over skipping the write, because the start-up sample should still be readable until the next one replaces it. I'm also choosing it over resetting positions afterwards, because ResetPositions clears every slot at once.

Invalid slots still return early before any write. The test should append with no advance and check that the temperature is "40" at position 0 and that Position stays at 0. It should then append a normal sample and check that it replaced the first one at index 0.